On X11, the embedded browser page cannot be typed into. The page's window sits inside our window, so the window manager never treats it as a top-level window and never hands it the keyboard. Clicking into a form field on the page and typing does nothing there. The reverse case also needs to work. Once the page does hold the keyboard, a click into one of our own controls, such as the address line, must bring the keys back to our window, and its Tab order must behave as before. Users need to be able to type in both places and move freely between them.

Today Browserfenster takes in the browser's window when the helper reports "fenster <id>" and puts it in m_traeger, and auswerten only knows "fenster", "beginn", "ende" and the like. The helper process will take the X input focus itself when the page is clicked, which X allows for a window inside the focused top-level window. Once that happens our top-level window has lost the X focus. The window manager still counts our window as active, though, so it may not give the focus back when the user clicks one of our widgets. Qt would then route keys nowhere useful.

So I want the helper to announce "fokus" after it grabs the keyboard. On that line I set m_tastaturBeiSeite and install an application-wide event filter, and I do nothing if the flag is already set. The first MouseButtonPress on any widget while the flag is set clears the flag and removes the filter. It then calls xcb_set_input_focus on the clicked widget's own native window, or on its nativeParentWidget if it has none, since that window is where Qt delivers that control's keys. I use XCB_INPUT_FOCUS_PARENT as the revert mode and flush afterwards. I prefer this to requesting activation from the window manager because the WM believes we are already active. A permanent filter would also be wasteful, so the filter lives only while the page holds the keys.

There are edge cases. A click into the page itself also arrives while the filter is on, if Qt sees it on m_traeger, and that would pull the focus back. The helper's own handler then takes the focus again and sends "fokus" anew, so the later state should still be correct, but this needs checking. If there is no X11 interface, or no native window is found, I simply skip the call. The header needs the eventFilter override, the two new members and the flag, and the includes switch to QApplication plus xcb. The test, which runs only under xcb with xdotool, should click into a page input and type, then check the title. It should then click the address line and type, confirm the text lands there and that Tab order holds, and finally click the page again.